The UI tests that open a context or dropdown menu and then click an entry are flaky. Three places do this: adding a node from the node editor menu, "Copy Image", and the project button's "Save As". Each one clicks, sleeps for a fixed 200–300 ms, and then clicks where the entry should be. When a frame takes longer than that, the second click lands before the menu exists and the test fails for no real reason. These tests should wait until the menu has actually appeared before picking an entry. If it never appears, they should fail clearly with a "no menu" message.

Right now `addFromMenu`, `CopyImageReachesOtherPrograms` and `SaveAsThenTheNextStartReopensTheProject` all open a menu with `driver.click`. They then call `std::this_thread::sleep_for` with 300ms or 200ms and click the computed row. That assumes the program renders the menu within that window. On a loaded machine a single slow frame is enough to break it. The row click then hits whatever was underneath, and the failure shows up later as a missing node, missing clipboard bytes, or a missing "project saved" log line. Those are confusing symptoms for what is a timing issue.

I want to wait for the thing the next click depends on. I'll add a helper, `openMenu(driver, at, button, row)`. It captures a small region around `row`, the entry about to be picked, before clicking: 80×16 points, offset by {40, 8} so it is centered on the row. It then clicks and uses `test::pollUntil` with a 30s limit until that region's pixels differ from the snapshot. Watching the target row is better than watching the whole window, because other parts of the window may animate. It is also better than just making the sleep longer, which only shifts the flakiness and slows every passing run. The 30s bound matches the other waits in these tests, such as `waitForLog`. One edge case: if the row sat over content that was already changing, the check could pass early. The menu area here is probably static background, so a pixel change is a good enough signal.

The helper asserts with `ASSERT_TRUE`, which only returns from the helper itself. Callers therefore have to stop on their own. In the test bodies I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. `addFromMenu` returns void and is called from tests, so there I'll check `testing::Test::HasFatalFailure()` and return early rather than click into nothing. In `addFromMenu` I'll compute the pick point once and use it for both the wait and the click. For Copy Image the watched row is `menuAt + {60, 11}`, and for Save As it is `kSaveAsRow` with the left button.

The existing tests already cover the behaviour. What matters is that they keep passing under slow frames, and that a menu that never opens now fails at the point of the click with "no menu" rather than downstream.